TextSnapshot is only a shape-only stub today, so MovieClip.getTextSnapshot gives scripts nothing to read. Scripts need it to read, search and select the static text placed in a clip. The test host must be able to supply a clip's static text so this behaviour can be tested.

This file is the fake host used by the player-object tests. It stores loadText results by URL and frame-script callbacks, but it has no notion of static text. The host interface is gaining a virtual staticTexts that returns a clip's static text objects in depth order, each with its characters and the character indexes where its lines start. The default returns false, meaning "not a movie clip." So the fake must override it, or any snapshot made in a test would look empty or invalid. I add a map from clip name to a vector of StaticText and look it up by of(clip).name. A clip with no entry still returns true with an empty list, because in this fake every clip is a movie clip, and a clip without static text is valid, just empty.

I key by name because that matches how tests build clips (addChild with a name). Keying by pointer would force tests to hold the object. The test should set two text objects, one with a line start, and then check several things. getCount should return the summed length. A snapshot should not change when the host's text changes afterwards. getText should clamp its range and insert line breaks only when asked. findText should match case-sensitively or not. The selection should round-trip. Built from a non-clip, the snapshot should return undefined.